The code layout is inconsistent across the project. Short switch cases sit on one line with their return, long message calls are wrapped by hand in different styles, and aligned initializer tables drift. Everything should follow the project's agreed formatting rules, so that future changes produce clean, reviewable diffs. Behaviour and message texts must stay exactly the same.

Today CommEventText in this file maps each comm event, from comEventBreak through comEventDCB, to its message text, with a default that returns an empty string. Every case label carries its return on the same line. That matches neither the layout the formatter produces nor what the rest of the code is moving to. The cause is drift from manual formatting, not a logic fault. So the fix is to run the project's formatter over the whole tree rather than hand-edit individual spots, which would only introduce a new flavour of inconsistency. Here that means putting each return on its own line under its case. Every string literal, including the trailing spaces inside them, must stay byte-for-byte unchanged.

Other files change in the same sweep. There are rewrapped Message calls in the settings, order and postage code, and the realigned cases table in the serial-line test. None of these should change behaviour. The check is that the existing tests still pass untouched in meaning, especially the line-error test that compares these exact texts. No new test is needed.